The art preview tool and its neighbouring sources (the art builder, the tile generator, the pixmap helper and the art tests) do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases, trailing comments and include order are set out by hand and vary from file to file. That makes side-by-side review awkward and adds whitespace noise to unrelated diffs. Bring these files into one uniform style, with lines wrapped to a common width. Nothing they do should change: every preview image and generated sheet must come out byte for byte the same.

The preview program reads sprite sheets and BMPs, builds contact sheets and themed sample screens, and writes PNGs. Functionally it is fine. The trouble is layout. Several statements sit on a single line that runs past the width used elsewhere: the `u32` byte reader lambda in `ReadBmp`, the pixel copy in `Save`, the `SliceBoxes` call and pixel push in `SliceFont`, the long figure index list and the `names` array in `main`, and the `pickup` lambda. The same lambda shape appears in the test helper `LoadBmp`, and `Pixmap::Get` is another one-line body that runs long. So this is a project-wide style drift, not a local problem.

I want the wrapping done mechanically by the formatter, not by hand. Hand wrapping would drift again with the next edit, and switching formatting off around the long tables would only hide the problem. Running one configuration over all the sources gives one answer for every case. That includes sorting `<functional>` into place among the includes in the tile source, tighter alignment of the `Theme` member comments, and indenting `case` labels inside `switch` bodies in both the tile code and the attribute test. The cost is a large but purely whitespace change to files I am otherwise not touching.

A few spots need a careful read, because the result must mean exactly what it meant before. The `if (t == 0)` statement is a chain of assignments joined by commas. It stays a single expression statement, only moved onto its own indented line, so all five canopy and trunk assignments still depend on the condition. The digit table in `Number` is regrouped two digits per line, and I need to confirm the ten entries keep their order, 0 through 9. The figure list keeps all 32 indices in the same order, from 378 through 422. The `decor` table keeps its five rows of five. In the tests, the `set(1, ...)`, `set(2, ...)` and `set(4, ...)` calls now put one range per line, and the `std::pair` list in the animation check is only rejoined. No values move. The `kCharset` string literal and the `set(0, ...)` call stay as they were, so the formatter is evidently not splitting string literals or already balanced argument lists.

The other files change together with this one only so the whole set is consistent. The builder's `MakeTiles` call now has its lambda argument laid out as a block, the crawler loop body goes onto its own line, and the `MakeIntro` call is split after the assignment. The tile source gets the same include, comment and case treatment. I should also look over any remaining sources in the project that the formatter would touch, so the style stays consistent everywhere and a later formatting check does not flag them.

Edge cases are few, since no token changes. The main risk is a macro or a brace-initialised table whose meaning depends on line breaks, and none of the affected constructs is like that. Comments stay attached to the lines they describe. The `// the figures, large, ...` block comment and the pick-ups comment keep their places.

The test that matters is that behaviour is identical. The existing art tests should pass unchanged. The strongest check is to run the builder and the preview tool before and after, and compare the outputs byte for byte: the game and intro sheets, the palette files and every PNG. A clean build with no new warnings confirms that nothing was reparsed differently.